The cddbd test server's main() has grown long and hard to follow. All of the command-line parsing sits inline there. The option state is spread across three loose locals, and one long chain of string comparisons both recognises the valued options and applies their values. This makes adding or checking an option error-prone. The parsing should be restructured so that deciding which options take a value, and applying and validating each value, are separate and readable. Every option, default, error message and exit behaviour must stay exactly as it is today.

Right now main() keeps three locals: a ServerOptions, a portFile string and a haveRoot flag. Inside the argument loop, a single else-if condition lists the thirteen options that need a value: --root, --submit-dir, --log, --port-file, --bind, --faults, --fault, --port, --max-requests, --idle-exit, --client-timeout, --eol and --level5-charset. After take(v) succeeds, a second chain of comparisons runs over the same names. It assigns each value, and wherever a value is bad it returns straight out of main with Usage("...").

The trouble is that all of this lives inline in one function, so the option names appear twice in the same body, and the validation returns are tangled with the rest of the loop. What I want is a small aggregate holding the three pieces of state. I'll add a predicate that answers whether an option takes a value, and a setter that applies one value to the aggregate. The setter returns an optional error string, and main turns a present error into Usage(*bad).

I am choosing to return an error string, not to have the setter call Usage itself. That keeps the helper free of output and exit codes, and main stays the one place that decides how a bad argument is reported. A bool plus an out-parameter would also work, but std::optional<std::string> carries the message and the success case in one value. That reads cleanly at the call site, so I need to include <optional>. I keep the list in IsValuedOption separate from the setter's chain, because main must check take(v) between the two steps: the "needs a value" error has to win over any per-value error. The names still appear twice, but each list now has a single job.

The messages must match exactly. They are "bad port: " + v, "bad request count: " + v, "bad idle time: " + v, "bad client time-out: " + v, "unknown character set: " + v and "--eol takes crlf or lf". The limits stay the same: ParseDecimal with 65535 for the port and 1L << 40 for the request count. The client timeout must still be rejected when it is zero or negative. The --level5-charset check still probes Utf8To("a", v) before storing the value. --fault still appends to faultRules, so repeating it accumulates rules. --root sets haveRoot, and the "--root is required" check after the loop reads line.haveRoot. One subtlety: if a name were in the predicate but missing from the setter, it would fall through and return nullopt silently. The two lists must stay in step.

Everything downstream switches to the new struct. The Server is built from line.options, and the port-file write and its error message use line.portFile. --no-sites now sets line.options.service.sitesDisabled. The help path and the unknown-argument path keep their behaviour. The helpers go inside the anonymous namespace, next to WritePortFile and ParseSeconds.

Tests should pin down the behaviour as it stands. Each valued option given without a value should produce "<opt> needs a value". Out-of-range or non-numeric --port and --max-requests values should give their messages. A zero --client-timeout should be rejected. An unknown --eol value should be rejected, and lf and crlf should both be accepted. A missing --root should still fail, and the port file should be written when it is asked for. Before relying on any exit codes, I still need to check what Usage returns.